Two event-listener tests each create an EventDispatcher with raw `new` and balance it with a `release()` call at the very end of the test. If an ASSERT fails partway through, the test returns early, the release never runs, and the dispatcher leaks. That leak can then show up as noise in sanitizer or leak-checker runs. The dispatcher's lifetime should be tied to scope, so it is freed on every exit path. This matches how the dispatcher tests and the engine's owning members are moving toward scoped ownership.

In CustomListenerWithoutCallbackIsCreatedButRefused and in OneByOneCloneKeepsClaimsAndSwallowButIsUnregisteredAnd…, the test writes `new EventDispatcher()` and pairs it with a final `dispatcher->release()`. The second test has `ASSERT_TRUE(listener->isRegistered())` and `ASSERT_FALSE(listener->isPaused())` between the two. A gtest ASSERT returns from the test body, so a failure there skips the release. The first test has an `ASSERT_NE` on the listener, but that check runs before the dispatcher exists, so it can't leak.

I'll hold each dispatcher in a `RefPtr<EventDispatcher>` created with `RefPtr::adopt`. `new` already hands over the single reference, and adopting takes it without adding a second one. Using a retaining constructor would push the count to two and leave one reference behind. The dispatcher fixture elsewhere uses the same adopt form, and the engine members are becoming RefPtrs too, so this keeps the tests consistent. The RefPtr header has to be included, and both trailing `release()` calls go away. Calls such as `addListenerWithPriority` keep working through `->`.

One detail: destruction now happens at scope exit, in reverse order of declaration. The dispatcher is declared after the listener, so it is torn down first, which matches the old order where release ran before the test returned. The existing reference-count expectations (`getReferenceCount()` being 1 in the refused case) still hold, because they are checked while the dispatcher is alive. No new test is needed. The existing assertions should pass unchanged, and a leak checker should report nothing even when an ASSERT fails.